Partial redraws of the Qt image context leave text wrong. When a line carries stacked combining marks, or glyphs that reach far beyond their advance, their ink can fall outside the area the context thinks the text covers. A later frame that redraws only the changed areas then misses that ink: stale marks stay on screen, or new ones come out cut off. Separately, an image handed to the context can be released by the caller before the context ends, and the frame still draws it afterwards. Text and images should always redraw correctly.

Today `deviceTextAdvance` keeps only the advance of the last text measured. `deviceShowText` records a Text op whose rect starts at the baseline, is as wide as the advance, and has zero height. `reachOf` then guesses where the glyphs may draw from the font size and the advance. It uses a box one size left of and below the baseline, the advance plus two sizes wide, and two and a half sizes tall. That guess is fine for ordinary Latin text. Stacked diacritics, tall scripts, and glyphs with large overhangs can put ink well outside it. The partial replay skips any op whose reach misses the changed areas, and it clips each op to those areas. So the part of the text outside the guessed box is never redrawn.

The laid-out text cache already shapes each line, so it is the right place to learn where the ink actually goes. I'll have it record an ink rectangle, taken from the line's natural text rect united with every glyph run's bounding rect. The rectangle is in Qt's top-down coordinates, measured from the line's top-left. The measured record then carries the advance, the ascent and this ink rectangle. When the text is shown, I place the ink in device space. Its left edge is at the baseline's x. Its top is the line's top, which is `height - baseline.y - ascent`. I then flip it back to user space. I keep the old font-size box and unite the ink with it, rather than replacing the box. That way an empty ink rectangle, for example from an empty string, still leaves a sensible reach, and nothing shrinks below what worked before.

I have two options. One is to store the reach on the op and have `reachOf` merely outset it by one pixel. The other is to teach `reachOf` about fonts. Storing it is better: `reachOf` has no access to the laid-out texts, while the context measured this exact line moments earlier. For this, `unite` has to leave the anonymous namespace and get a declaration in the header. The comment on `DrawOp::rect` still describes the old meaning of a text's rect and probably wants a look.

If a show arrives without a matching measurement, I call `deviceTextAdvance` first. I then read the advance, ascent and ink from the refreshed record, rather than relying on the returned advance alone.

The replay test now checks each op's reach against `region`, converted to device space and aligned outward with `toAlignedRect`. The old `touches` did a CGRect test against the list of areas in user space. The new test agrees with the pixel region the replay clips to, so an op that only grazes an area at a fractional edge is not dropped. With that, `touches` has no callers and can go.

For images, the op keeps only a `CGImageRef`. By the time the frame is drawn, the caller may have released it. I'll copy the `QImage` into a vector on the context. QImage shares its data, so the copy costs little. The op's otherwise unused `begin` holds the copy's index, and drawing goes through that copy. `imageKey` still comes from the image's cache key, so frame comparison keeps telling images apart.

Tests should check four things. First, a string with many stacked combining marks is fully repainted by a partial replay whose changed area covers only its upper marks. Second, `reachOf` for a Text op is the recorded rect grown by one. Third, an image released right after `drawImage` but before the context ends still lands in the world. Fourth, text shown without a preceding measurement gets a correct reach.